The one-shot conversion calls, todevanagari and toroman on a string in memory, are slower than they should be for short texts. Most calls convert a word or a line, yet each one goes through the general streaming path. Input is pulled through a read callback, so the decoder has to make another read just to learn that the text has ended. Output goes through the sink callback and is flushed at the end. For short strings that overhead outweighs the conversion itself. The calls should return exactly the same result as now, just faster, and long texts must still work.

Today todevanagari gets the thread's kavrel::state and wraps the string with frommemory. It then calls runroman with a readmemory source and a writestring sink. toroman does the same with sonwick::state and rundevanagari. runroman starts the state and processes it, and it probably flushes at the end. So even a five-byte input costs a readmemory call that fills the buffer, then another call that returns nothing so eof can be seen, then a final flush through writestring.

Both states expose their byte reader and writer, as st->in.bytes and st->out.bytes. So I can skip the source/sink plumbing and drive process directly. When the text fits in codec::bufsize, I open the bytein with no callback, memcpy the text into in.buf, set in.len and mark in.eof. The decoder then sees the whole input as already ended and finishes in one pass. When the text is larger, I fall back to opening the reader with readmemory over a memory cursor. That cursor has to outlive the processing, so I keep it in a small struct alongside the view instead of as a temporary. I could have changed runroman itself, but it serves streaming callers too, so the fast path belongs only in the one-shot functions.

On output, I open the byteout with writestring into the caller's string so full buffers still drain there. At the end I append whatever is left in o.buf and reset len, which makes a separate flush unnecessary. I need to check that nothing else is pending in the writer at that point, beyond o.buf, that a flush would normally emit. There are edge cases to handle. Empty input must not call memcpy with a null data pointer, and len should be zero with eof set. The start call for kavrel can fail, so I fold it into the early return. For sonwick, start's result is ignored, as before.

Tests should compare the one-shot results against the streaming convert functions for several inputs. These should cover empty text, text exactly bufsize long, bufsize plus one, and text much longer than the buffer. They should also include output long enough to fill several write buffers, and repeated calls on the same thread to show the reused state resets cleanly.